The presentation tests compare expected rows written as UTF-8 literals against texts that the presentations hold in a Latin-1 code page. Any accented character therefore fails to match. Expected values with such characters should compare correctly and still be readable in the test source.

The fixture helpers in the prestest namespace use Row, a vector of strings, as the expected-value type. The test source is UTF-8, so an accented letter in a literal takes two bytes. The presentations hold their texts as Latin-1, one byte per character. Any cell with such a letter can never equal its expected literal. Writing the expectations as hex escapes would make the tests hard to read. I would rather convert the literals when the test runs.

The conversion only has to handle the Latin-1 range. That means the two-byte UTF-8 sequences whose lead byte is from 0xC0 up to but not including 0xE0. Every other byte passes through unchanged, and so does a lead byte that comes last with nothing after it. Longer sequences are out of scope, since Latin-1 cannot hold them anyway. I'll add overloads for a single cell, a Row and a vector of Rows so call sites stay short. The existing tests that use accented text probably need to wrap their expectations in the helper. A test should check that a letter such as é turns into the single byte 0xE9 and that ASCII comes through unchanged.